The app reads every listed PDF synchronously. Password-locked PDFs simply fail, and there is no keyboard access to the list. Files should be read in the background with visible progress, locked PDFs should be openable with a password, and Build should refuse while reads are pending. The English text for these new messages and dialogs is missing.

This file holds the English string table, a static array of id and text entries. The ids run up to 224, "Add PDF". The new background reading and the password flow need user-facing text. That covers the "Reading..." cell and the "Password needed (double click to enter it)" cell. It also covers the Build refusal when files are still being read, the password prompt that takes the file name through %s, the wrong-password and unsupported-character messages, and the dialog title. The prompt and the buttons need labels too: OK, Yes, No, "Browse For Folder" and "Folder:". I'm adding them as ids 230 through 242, which keeps a gap after 224 for this group.

Other parts of the work have to follow these ids. The list code and the dialogs probably look them up by number, and the translated tables for de, fr and jp need matching entries. The FileList test already expects the exact English "Reading..." and password texts. A test should confirm that every new id resolves, and that the %s in 233 is filled in with the file name.